Reading every sub-key of a registry key with all its values in one pass is slow when a key has many children that carry the same value names. Each value name is decoded from the database into a fresh string for every row, so a read of around a thousand bindings spends most of its allocations on identical names. The read should get cheaper in that common case. Results must stay the same: the same names in the same order, with case and non-ASCII characters kept exactly per sub-key.

Today VisitSubKeyValues steps through one joined query. For each row that has a value, it builds a RegValue through ColumnValue, which calls ColumnText for the name, and so allocates and decodes a new QString every time. Sub-keys of one key usually hold values of the same names in the same order, so the same UTF-8 text gets decoded over and over. That repeated decoding is the waste.

My plan is a small per-read cache keyed by a value's position within its sub-key, which is rows.size() at the moment the row is added. For each position it keeps the last raw UTF-8 bytes and the QString decoded from them. When the next sub-key's name at that position has the same length and compares equal with memcmp, the held QString is handed back and its implicit sharing takes care of the rest. Otherwise the slot is decoded again. I compare the raw bytes instead of a case-insensitive form, so "B" and "b" stay distinct. A position cache fits better than a hash set of names because sub-keys meet their names in the same order, and this way each row costs one compare. Zero-length names need care: memcmp is skipped when the size is zero, and a set flag tells an empty stored name apart from a slot that was never filled. The cache needs cstring included, and the type and data columns are now read directly.

The test should pin down that sharing never leaks between sub-keys. Child2 gets "B" then "ü" and Child3 gets "ü" then "B", so the same names fall at swapped positions, and "B" differs only in case from the earlier "b". The visit must still report each sub-key's own names in its own order, and the first visit's expectation must still hold.